The Monte Carlo valuations always step 0.005 years and take the step count by rounding the time to maturity onto that grid. When a maturity is off the grid, the simulated paths run a slightly different horizon than the one used for discounting. For example, 0.4995 years is stepped as 100 × 0.005 = 0.5 years, so small time bumps give inconsistent sensitivities. Callers also cannot choose the number of steps. Paths should cover exactly the requested time, and callers should be able to set a step count if they want one. Results for times on the grid must not change.

Today the step length is a namespace constant `dt = 0.005`. Each model (`VolatilityModel`, `RateModel`, `VolatilityRateModel`) builds its per-step factors from that constant: `G`, `H`, `E`, `sdt`, `s1`. `simulate` itself works out `n = mc_steps(t)`, which rounds `t / 0.005` to an int16, and rejects a negative result. The constant-rate discount, however, uses `e^(-r t)` with the true `t`. So whenever `t` is not a multiple of 0.005, the paths evolve over `n * 0.005` years while the price is discounted over `t`. There is also no way for a caller to ask for a coarser or finer grid.

My fix is to make the step length `t / n`. That covers the horizon exactly for any step count, whether it comes from the time or from the caller. The catch is the grid times themselves. "0.505" is read as the nearest double, and dividing it by 101 does not give exactly 0.005. Using the raw quotient would nudge `G`, `sdt` and the other factors in the last bits and shift some existing results. So `mc_step_length` snaps the step to 0.005 whenever the quotient lies within a few units in the last place of it: a tolerance of `4 * 2^-52 * 0.005`. A genuinely off-grid time such as 0.4995 over 100 steps is far outside that band and keeps its own quotient. I considered the alternative the code suggests, keeping the fixed 0.005 and only letting callers override `n`. I rejected it because it leaves the horizon mismatch in place, which is the actual bug.

To carry the step through, each model gets a `dt` member and takes it as its first constructor argument. The step functions that referred to the namespace `dt` now resolve to the member by name. I'll check each step body to make sure nothing else depended on the constant. I'm also switching `std::sqrt` to `fsqrt` so the square root goes through the same checked helpers as `fexp`. `simulate` now receives `n` instead of computing it. A small `Horizon` helper resolves the count (from the time when the caller passes the "derive from time" sentinel, otherwise the caller's value) and then the length. The negative-count check moves there, so it covers caller-supplied counts too.

Edge cases: with zero steps the paths never move, and `mc_step_length` would divide by zero through `fdiv`, which throws. So for `n == 0` the horizon just uses 0.005, and that value is never used. An int16 step count bounds how large a caller's request can be. Very long times still overflow in `mc_steps`, as before.

Elsewhere, the header declarations of `mcarlo`, `mcarlo_cv`, `mcarlo_vc` and `mcarlo_vv` need the new steps parameter. They also need the step-count type and the sentinel, probably as a default argument so existing callers keep their behaviour. `mc_step_length` has to be declared so it can be tested. Any other callers of these functions still need a look.

Tests should pin down several things. Grid times give exactly 0.005: 0.5 over 100, 2.0 over 400, and awkward decimals such as 0.505, 0.015, 1.235 and 163.8 at their `mc_steps` counts. Off-grid times give their plain quotient: 0.4995/100, 0.5037/101, and 0.003 over one step. A zero count throws `ArithmeticError`. It would also be worth checking that a valuation at a grid time is unchanged by the refactor.